When four-byte pixels are packed on x86 with SSE2, the unpack-based form always runs. Forcing avx2 or avx512, through NBX_ISP_KERNELS or in a test, has no effect on it. So the kernel-set comparison tests never exercise the other four-byte forms against the reference. The kernel-form query also cannot report this separately: it answers for packing as a whole. Four-byte packing should follow the forced set like every other kernel, and should still use the measured fastest form when nothing is forced. The tests should state which form that is.

Today PickPack, on any SSE2 build, returns PackSse2_4 for bpp == 4 before it looks at the form argument. The reasoning in the code is sound: four-byte pixels come straight out of the unpacks, and the compiler's own AVX2 version of that loop is slower. The trouble is that this is decided outside the form mechanism. Forcing avx2 or avx512 still yields the SSE2 form for four-byte pixels. Meanwhile KernelForm(RowKernel::kPack) reports the forced set, so TheForcedSetRuns passes while the code that actually runs differs. The reference-matching runs across kernel sets never cover the AVX2- or AVX-512-compiled four-byte loop, even though a run with a set forced exists to do exactly that.

I want to keep the speed choice and have it made where the other form choices are made. In PickPack, the bpp == 4 shortcut moves inside the kPortable branch next to the three-byte and flipped-grey cases. A non-portable form then falls through to the compiled plain loop. This only works if four-byte packing can have its own answer from KernelForm, separate from three-byte packing, which is still fastest in AVX2. So I add RowKernel::kPack4. BayerColour asks for KernelForm(bpp == 4 ? kPack4 : kPack). KernelForm itself has to change too, probably so that kPack4 gives the forced set when one is forced and otherwise kPortable on an AVX2 processor. I still need to check what it should give on an AVX-512 processor. The alternative, a special case inside PickPack that checks whether anything is forced, would keep KernelForm wrong and spread the policy around. The header comment now says KernelForm gives the forced set's form, else the fastest.

There are some edge cases. The NEON branch comes before the SSE2 block and its handling of bpp is left as is. Both flipH variants have to go through the new path. With avx512 forced, I need to check that the fall-through really reaches a compiled four-byte loop and not some three-byte or grey path. The comment above PackPlain3 also needs rewording: SSE2 forms are now the x86 baseline, and for four-byte pixels the fastest everywhere, through KernelForm.

The test file has its own SetName switch that maps sets to "portable", "neon", "avx2", "avx512" and "best". The library now needs the same names anyway, to match NBX_ISP_KERNELS and to report forms. So I am adding RowKernelSetName to the isp header and deleting the local copy. SCOPED_TRACE, the GTEST_SKIP message and the STREQ checks then all use the library's names. Those strings stay the same, so the messages read as before.

kKernels currently pairs each kernel with a name. TheExpectedProcessorVersionRuns asserts "avx2" for all of them, which would be wrong for kPack4. I am turning it into a small struct, KernelCase, with the kernel, its name, and the form expected on a processor with AVX2 and no AVX-512. That form is "avx2" for the existing ten and "portable" for "pack four-byte pixels". TheForcedSetRuns still expects every kernel, kPack4 included, to report the forced set. That pins down that forcing now reaches four-byte packing.

So the tests check two things. Under any forced set, KernelForm(kPack4) names that set, and the kernel-set reduced-table comparison then runs the matching four-byte code against the reference. On the expected AVX2 machine with nothing forced, four-byte packing reports portable while everything else reports avx2. Those reports only match what runs if BayerColour passes kPack4 for bpp == 4. The byte-for-byte output checks across sizes and flips should catch any fall-through form that packs differently.